When the compile command gets a very long extra javac option (thousands of characters in the "Other" options field), the command that actually runs should contain that option whole. Nothing in the tests guarantees this today, so a fixed-size buffer or length cap somewhere could quietly truncate user options and produce broken builds. A test should lock in that command lines of any length pass through unchanged.

The captured-command tests run CToolCommands::OnCompile with settings loaded from an INI-style snippet and compare the program and argument list with an expected list. The existing cases use short options like "-g" and "-Xlint:all". None of them would catch a length limit on the command line or on a single argument. Building the command string, or splitting StrOther into arguments, could go through a bounded buffer, and the other files changing alongside this probably remove such a cap. I want a regression case that fails if any part of that path truncates.

I'll add a case next to CompileAllOptions that sets Other=true and a StrOther holding "-Akey=" plus 3000 'x' characters. That is long enough to pass any plausible small buffer, and it has no spaces or quotes, so the argument splitting must leave it as one token. The expected arguments are "-classpath", ".", the long option, then "Hello.java". The L helper takes a literal initializer list, so I'll build this expectation as a QStringList directly. The option is kept in one named constant so the INI text and the expected value can't drift apart, with a short comment saying no length limit may cut a command line.